The XML reader has three problems with real files. A text or attribute longer than the library's fixed per-node cap is rejected, so an SVG with an embedded picture of several megabytes fails to read, even though the whole document is within our own size cap. A "billion laughs" style file is stopped only by the library's own guards. Errors are vague: the message is often a follow-on error rather than the cause, and a cut-off file or an entity loop is reported only as generic "malformed". The SVG import also needs each element's parent and the direct text of chosen elements, such as style sheets.

Today `parse` calls `xmlCtxtReadMemory` with NONET, NOERROR and NOWARNING. This keeps the library's built-in caps: at most 10 MB for one text or attribute, plus its own depth cap. Only after the tree exists does `Walker::add` check our depth and element limits. Errors come from `xmlCtxtGetLastError`, which returns the last error recorded. In a broken file that is usually a consequence of the real fault, not the fault itself. `Element` keeps the name, namespace, attributes and children, but no parent and no text. `attributevalue` also skips CDATA pieces.

I want to add XML_PARSE_HUGE so the fixed 10 MB cap stops blocking large embedded data. Doing that alone would remove protection, though. Our `Limits` then have to be enforced while the document is being read, not after the whole tree has been built. The parser only offers callbacks, so I'll put a small `Guard` on `ctxt->_private`. It will wrap the SAX2 `startElementNs` and `endElementNs` handlers, keeping the originals so the tree still gets built. It counts open elements and total elements and calls `xmlStopParser` at the first limit passed. The reason for stopping is recorded only once, so a later check can't overwrite it.

Entity amplification is handled by overriding `getEntity`. Every lookup of an internal general entity, nested ones included, adds the entity's length plus one to a running total. The extra one makes empty entities count too. Once the total exceeds `maxentitytext`, the handler stops the parse and returns null. It also returns null after any earlier stop, so no further expansion happens. I chose counting references at lookup over tuning the library's own amplification settings because it ties the cost to one of our limits, which the tests can hit exactly.

For errors I'll install a structured `serror` handler that keeps only the first error at level XML_ERR_ERROR or above. The message and `str1` must be copied into strings: the pointers inside the library's error are probably not valid once the parse ends. If the guard stopped the parse, its status wins over everything else. Otherwise, a failure is reported from the first error when there is one, falling back to the last. There are two special cases:
- XML_ERR_TAG_NOT_FINISHED with a name becomes `truncated`. The message is the element's name, and the line comes from `int1`, probably where that element was opened.
- XML_ERR_ENTITY_LOOP becomes `entityloop`.

The depth check must agree with the Walker's. `open` is the depth the next element would have, so stopping when `open > maxdepth` matches `depth > maxdepth` in `add`. I'll keep the Walker's checks as a second line of defence anyway. `attributevalue` becomes a general `textof` over a node list that accepts CDATA sections as well as text. It serves both attribute values and the direct text of elements whose names appear in `limits.textof`, which the SVG side needs for `<style>`. `add` gains a parent index, with -1 for the root. The header must gain `Element::parent`, `Element::text`, `Limits::textof` and `maxentitytext`, and the new statuses (`truncated`, `entityloop`, `entitytext`). The header comment should also describe the new guarantees.

Tests should pin down several things:
- An attribute longer than 10 MB but under the size cap is read in full.
- A billion-laughs file returns `entitytext`.
- Excessive depth and element counts return `toodeep` and `toomany`.
- A file cut off inside an element returns `truncated` with that element's name.
- A self-referencing entity gives `entityloop`.
- A malformed file reports its first error rather than a follow-on one.
- Parent indices are correct.
- Text, including CDATA, is kept only for the requested element names.